When the demo is running and someone presses Ctrl+C or sends a plain kill (SIGTERM), the process dies on the spot. The demo's temporary folder and its simulated monitor and calibrator are not cleaned up, so they are left behind. These signals should instead end the program the same way closing it normally does, through the Qt event loop, so that the usual shutdown runs and nothing is left over. A harder kill that cannot be caught is out of scope.

Today Demo::Start creates the temporary folder, starts the monitor and calibrator SimServers, writes the settings, and returns. Demo::Stop stops both servers. Nothing catches SIGINT or SIGTERM, so the default action kills the process. Stop never runs, and the QTemporaryDir destructor that would remove m_folder never runs either. The cleanup already exists. It only needs the program to leave through its normal path, which means making QCoreApplication::quit happen when one of these signals arrives.

Calling quit from inside a signal handler is not allowed, because almost nothing in Qt is async-signal-safe. So I'll use the self-pipe approach. A file-scope pipe, made with pipe2 using O_CLOEXEC and O_NONBLOCK, has a write end that the extern "C" handler writes one byte to, and writing is all the handler does. A QSocketNotifier on the read end, held in a new m_signalNotifier member, empties the pipe on the event loop and then calls quit. The handlers are installed with sigaction and SA_RESTART so that interrupted system calls resume instead of failing with EINTR. A signalfd would be a heavier, Linux-only alternative, and std::signal alone gives no way to get back to the event loop safely.

Some edge cases need handling. If no QCoreApplication exists, for example in a headless use of Demo, or if the pipe is already set up, QuitOnSignals does nothing. If pipe2 fails, both descriptors go back to -1 so that the handler's check on the write end stays valid. Stop restores SIG_DFL before closing the pipe, so a late signal never writes to a closed descriptor. It then drops the notifier and resets the descriptors. The header needs a forward declaration of QSocketNotifier and the new member. A test should start a Demo inside a QCoreApplication, raise SIGTERM, and check that exec returns and the temp folder is gone. It should also check that calling Stop twice, or Start without an application instance, does no harm.